While recording headless, the program saves the whole document after every sample using the same full save as the final one. That save also makes the rename durable, so every sample pays for flushing the folder. On slow or busy disks this costs far more than the recording needs. A killed process only needs the file to be whole, either the old one or the new one, never a part. Only the last save decides the exit status, so only it has to be fully durable. Failure and recovery reports must keep working as they do now.

Today `HeadlessRecorder::Save` calls `DocumentFile::SaveAs(doc_, config_.outputPath)` for every write, whether `last` is set or not. Failures are reported through `reporter_.SayCp932` with the returned message. A failure is reported when it starts, a recovery when saving works again, and the last write is always reported. The cost comes from using that one heavyweight path for every sample. It makes the rename durable each time, which includes flushing the folder. Only the final file has to survive a power cut.

I'll split the work on `last`. The final write keeps going through `DocumentFile::SaveAs`, so the exit status still rests on a fully durable save. Per-sample writes will serialize `doc_` into an `Archive::ForStoring()` and pass its bytes to a writer member that is built once from `config_.outputPath`. That writer probably sits on `OutputFile`, whose comment I'm extending. Data reaches the disk before the rename, so even a power cut leaves the old file or the new one. The rename itself is not flushed, so a power cut can undo the last replacement. That is acceptable between samples. I'm not making `SaveAs` itself cheaper, because the last write really does need the full guarantee.

The two paths return errors in different forms. `SaveAs` gives a CP932 message, which I'll convert with `DisplayText`. The writer gives an errno, so I'll build "<path> に保存できませんでした。" followed by `strerror` in parentheses. That leaves one display string, an empty one meaning success, and everything goes through `reporter_.Say`. The start-of-failure, recovery and always-report-last logic stays the same, keyed on `ok`. The header needs a `RecordingWriter writer_` member. It is initialized from `config_`, so `config_` must be declared before it, and I still need to check that. `OutputFile` also gains `ResolveTarget` and `ModeFor` so a symlinked target is replaced through the link with the right permissions.

Tests should pin down several things. A sequence of per-sample writes must leave a complete, readable document after each step. A final save must still go through `SaveAs` and decide the return value. A failing per-sample write must report the path and the errno text once, then report the recovery message when writes succeed again. A failing last write must be reported even while an earlier failure is ongoing. Writing through a symbolic link should also be covered.